The user readings dictionary that the editor writes to can grow larger than the command line will load. The writer, the command line and the editor each apply their own size check. I want one size limit and one way of loading the dictionary for both tools, so that anything the editor adds still loads everywhere.

Today the command line reads the dictionary with ReadFileHead up to kBseSizeLimit, refuses it with kTooLargeMessage when it reaches that size, then calls ReadingDictionary::Parse. The editor's ReadingProposal::Loaded reads the same head but never checks the size. AddUserReading has its own kDictionaryLimit of 4,000,000 and checks the file before appending, not after. So the editor can write a file the command line rejects.

I'll put kUserReadingsSizeLimit next to ReadingDictionary and declare LoadUserReadings in this header, taking a path and an error vector, so both callers share it. The editor will check that the file exists first, so a missing file stays silent. AddUserReading should check the size after appending the new line, and refuse when the result reaches the limit. A test should fill a file until it is nearly full. One addition should succeed and still load, the next should be refused, and a file at the limit should fail with the too-large message.